Opening a ZELK file checks every tensor, and every chunk of a chunked tensor, to see whether its stored bytes can decode to its logical size. For each of those checks, the tensor's error subject string is built up front, even though almost every check passes. The open path does string work that scales with the tensor count for nothing. Error messages should be built only when a size is actually refused, and their text should stay exactly as it is now.

At present `require_decodable_size` takes the path and a subject and throws `format_error` itself. In `zelk_file::require_decodable_sizes` the caller builds the subject with `concat("tensor ", tensor.name)`, or with the chunk form that calls `std::to_string(chunk.chunk_id)`, for every non-chunked tensor payload and every chunk. The subject is built before the function knows whether anything is wrong. This loop runs on every open, so a file with many tensors and chunks builds one or two strings per record (a chunk also builds `std::to_string(chunk.chunk_id)`) even when the file is well-formed.

I will turn the check into a pure size predicate, `undecodable_size`. It returns nullptr when the sizes can decode. On a fault it returns a static suffix, either " stored size differs from logical size" or ": ZELK ZSTD payload decompression failed: decoded length mismatch". The caller throws and adds the path and subject only in that case. I considered passing a lambda to build the subject lazily, but that is heavier than handing back a constant string. Marking the function `[[nodiscard]]` keeps callers from silently dropping a fault. The size conditions stay the same: raw when logical > stored, zstd through the overflow-free `(logical - 1) / zstd_most_expansion >= stored`, and other codecs pass. Any other callers of the old function probably need the same rewrite. Tests should check that both exact messages are unchanged for a whole-tensor payload and for a chunk.